The C++ sources and tests do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to, such as long calls, braced initializer lists, gtest expectations with streamed messages and concatenated string literals. One test file also orders its includes differently from its neighbours. This makes side-by-side review and diffs harder to read, and it means the formatter cannot be run without causing unrelated churn. The goal is to bring the whole tree into line with the agreed formatting rules. Behaviour, test names and every string value must stay exactly as they are.

Right now several statements are written on a single long line. In the service command tests, the fixture's SetUp loop calls Protocolo::Inserir with the session, date and file name all on one line. The update expectation in UpdateDeleteAndTheLog is also one line. One CasoFalha entry in the ComandosServicoFalham instantiation packs a name, argument list, flag, exit code and message into one overlong line. The same pattern shows up elsewhere: the filter reader in the command-line options code, LeitorCampos::sistema, the raw-socket HTTP server test, the Conexao wire tests and the Protocolo wire tests.

The fix is to run the formatter across the tree and accept what it produces. I will not hand-wrap selected lines, because hand-wrapping would drift again the next time someone runs the tool. Each file has to end up identical to what the formatter emits. That is how I know the pass is finished, and it keeps future formatting runs from touching these lines again.

Some results look odd but are what the tool does. When a braced initializer does not fit on one line, the formatter puts each element on its own line. So "maximo_acima_de_500" and "nada_encontrado" become five-line aggregates, and filtroCompleto goes one field per line. Meanwhile "arquivo_inexistente" still fits on a single continuation line after the brace. A long string literal in the Protocolo page builder is split into two adjacent literals at a space inside the date. That is safe only because adjacent literals concatenate, so the JSON stays the same byte for byte. I need to check that no literal is split inside an escape sequence. The "\xE7" payloads are one concern, because a hex escape followed directly by a hex-digit character changes meaning. Another is that the multi-line concatenation in the HTTP post helper must still build the same request.

The include block in the Protocolo wire test also needs to change. Under the include ordering the formatter applies, "json/Exception.h" now sorts after the service and tests headers. Reordering is harmless only if none of those headers relies on another being included first. I will rebuild that test to confirm it still compiles. Beyond that, every file the formatter touches comes along in the same pass. I also need to confirm that nothing outside the tests gains a semantic change.

This is layout only, so no new test is needed. The existing suites are the check. They must still build, keep the same parameterized test names from info.param.nome, and pass with the same exit codes and messages. Running the formatter a second time should then produce no further edits.